The history entry for a similarity comparison shows its score as a hard-coded number followed by "%" and the description in parentheses. That ignores the user's language, since some locales place or space the percent sign differently. The percentage should be formatted the way the app's chosen language expects.

Today `similarity()` in DemoHistory builds `entry.result` with a "%1% (%2)" pattern. It fills in `SimilarityReadingText::gaugePercentage(similarity)` and then `similarityDescription(similarity)` through two chained `arg` calls. The percent sign is baked into the pattern, so every locale gets the same digit-then-% form. The app probably already has locale-aware percent formatting in `Languages::percent` in app/Languages. I will route the gauge value through it and drop the literal % from the pattern, leaving "%1 (%2)".

Because both arguments are now strings, I can pass them in one `arg(a, b)` call instead of chaining. That also avoids a real edge case. If the formatted percent text happens to contain something like "%1", a chained second `arg` would substitute into it. `entry.value` and `entry.valueText` stay the same.

I still need to check how `Languages::percent` rounds the gauge value. A test should pin the result string for at least one non-English locale and confirm that English output still reads like "NN% (description)".